Turning wingleaf on or off, or changing game mode, does nothing to the car's behaviour today. Unloading the plugin mid-match also leaves the car with modified speed, boost and air-control values. The wl_enabled toggle and mode changes should take effect, and unloading should restore stock handling.

Right now onLoad registers the settings, draws the overlay and refreshes settings, but no game-event hooks get installed. wl_enabled is bound to wingleaf::enabled with no change handler, so flipping it has no effect. onUnload only logs a line. Whatever the tick model wrote to the local car, such as max linear speed, boost force, air throttle and air torque, stays in place once the plugin is gone.

I'll give the hooking and restoring their own activation unit and call into it from here: hookGameEvents once in onLoad, after registerSettings, and restoreStockValues on the local car in onUnload. The restore only makes sense while gameWrapper->IsInGame() holds, and the restore itself returns early on a null car. The settings row for wl_enabled also needs onEnabledChange attached. Tests should pin two things. After an unload in game, the car should read the stock constants. A mode start with the plugin enabled should drive exactly one model tick per host tick.